The shapefile rewrite command, like dump, sets up only string and path host services, while convert builds its own richer host privately. The tools should share one host setup so every command runs under the same services and no setup code is duplicated.

Right now RunRewrite builds a kzmap::StringHost. It registers only the Unicode string and file-path suites with a broker and sets the suite pointers. RunDump does the same. Meanwhile the convert command defines its own ToolHost class inside its file. That class also registers the plugin registry, acquires SPPluginsSuite and adds the plug-in file. So two partial host setups live side by side.

I'm moving ToolHost into a shared app/ToolHost.h and deleting StringHost, with its constructor and destructor in the common file. Then rewrite and dump construct kzmap::ToolHost, and convert uses the shared one. Keeping StringHost as a lighter option would leave two diverging setups. For rewrite, the extra plugin registration should be harmless. One thing still needs a look: the release of sSPPlugins in the destructor must not break when no plugin suite is acquired. Tests should pin down that rewrite still converts between sjis and utf8 and round-trips fields under the shared host.